Every read in the setup store repeats the same boilerplate. Each one takes a reader connection from the pool, prepares the statement, binds the monitor signature, returns nothing when no row comes back, and only then reads its own columns. The layout-id helper also sits in the class's private interface even though it needs nothing from the class beyond the database. I want those reads to share one path. Each read should keep only what is specific to it, and the header should stop exposing that helper. Behaviour and the SQL each read runs must stay exactly as they are.

Right now `SetupStore::name`, `autoRememberLayout`, `autoRememberZOrder` and the private member `readLayoutID` each call `db_.pool().read` with their own lambda. Inside, every one builds a `SQLite::Statement`, calls `bindNoCopy(1, signature)`, and returns `std::nullopt` when `executeStep()` finds no row. After that they diverge: `name` treats empty text as absent, `readLayoutID` parses a UUID, `autoRememberLayout` assembles a `Layout`, and `autoRememberZOrder` decodes a document. The shared prefix is identical four times over, which makes the per-column logic harder to see and easy to get subtly wrong in a fifth copy.

There is already a `runWrite` helper in the anonymous namespace for the write side, so the natural fit is a matching read helper there. I'll write `readSetupRow`, templated on a row reader, taking the `AppDatabase&`, the SQL and the signature. Its return type is whatever the row reader returns, via `std::invoke_result_t<ReadRow&, SQLite::Statement&>`. Every caller already returns a `std::optional`, so returning `std::nullopt` for the missing row converts cleanly. I considered making it a private member, like `readLayoutID` is today, but it needs nothing beyond the database, and a free function keeps the header smaller. For the same reason `readLayoutID` moves into the anonymous namespace, takes the database explicitly, and is built on `readSetupRow`. Its declaration then comes out of the class. The header probably needs `<type_traits>` for `invoke_result_t`; I should check whether the includes already bring it in.

Lambda captures need care. `autoRememberLayout` calls `now_()` and uses `signature` for `monitorBucket`, so its lambda must capture by reference. `name` and `autoRememberZOrder` touch only the row and can capture nothing. Everything runs synchronously inside `pool().read`, so reference captures do not outlive their scope. The row reader is invoked as an lvalue, matching the `ReadRow&` in the result type.

Behaviour should be unchanged. The same SQL strings run, with the same binding, inside the same single read transaction. No row still gives absent, an empty name is still absent, NULL or non-UUID text still gives no layout id, and a missing auto-remember blob is still absent. Only the statement variable changes name, from `query` to `row`, in the column reads.

The tests that trace statements build the same setup by hand in several places. They grab the writer and a reader connection, attach a `StatementTrace` to each, and drain it. Since I'm touching this area, I'll pull that into a small `PoolTrace` test helper next to `StatementTrace`, with `takeWrites` and `takeReads`. That needs `<optional>` and the `DatabasePool` header. The layout store, setup store and pool tests can then use it. It relies on a single-threaded test getting the same reader connection each time, which is worth stating in a comment.

The key test is the existing transaction test for the setup store. After the reads `name`, `defaultLayoutID`, `lastUsedLayout` and the auto-remember reads, the reader trace must still show each query wrapped in exactly one `BEGIN DEFERRED` … `COMMIT`, in the same order. The round-trip tests should keep passing as well: an empty name reads back absent, a layout id round-trips, and the auto-remembered layout is made anew on every read.